When a program asks for a file to open, a place to save, or a folder, and the remembered starting folder has since been deleted or moved, the dialog does not start anywhere sensible. It may also leave a stray path typed in the file name box. Users then have to climb back through the tree by hand, or clear junk text before saving. Each of the three dialogs should instead open in the nearest parent folder that still exists. The name box should hold nothing, except for a save, where it holds only the proposed file name.

The open, save and folder prompts in `ui::WidgetPrompt` each take a starting folder from the caller. Probably they hand it straight to the Qt dialog. When that folder is missing, a `QFileDialog` probably falls back to some other directory, and it may carry the unusable path into its file name edit as if the user had typed it. That would explain both symptoms: the wrong place, and text nobody asked for. I need to check how each of the three entry points builds its dialog before I decide where the fix lives.

The fix I want is a single step that walks up from the requested folder until it reaches one that exists. All three prompts should share that step, because patching each dialog separately risks the three drifting apart. For saves, the dialog should get the resolved folder and the proposed name as two separate things, so that only the name is typed. Edge cases include several missing levels, where the test uses two, and an empty or relative start. A chain that reaches the root should also still land somewhere valid.

The test pins the behaviour for all three dialogs in one loop, using `SCOPED_TRACE` to tell them apart. It makes a fresh folder through the test support's `freshDir` and asks for a path two levels below it that does not exist. A zero-delay timer picks up the active modal `QFileDialog`, records its directory and the `fileNameEdit` text, and rejects it. The expected folder is the canonical path, because temporary folders may sit behind symlinks. The recorded folder starts as "no dialog", so a run where no widget dialog appears fails visibly instead of passing by accident. The expected name text is empty for open and folder, and "list.csv" for save.